The encoding test checks a generated EAN-13 code by comparing it with the input plus the program's own ean13_check result, so a wrong check digit would pass unnoticed. The tests should also stop keeping their own private copies of guard positions and code lookups. They should check against the standard and the window's design, not the program's constants.

In TestEncoding::invariants the test asserts that code equals input + ean13_check(input). That is circular: if ean13_check is wrong, the expected value is wrong in the same way and the test still passes. I want the standard's independent test of a whole code instead. The code must have 13 characters, its first 12 must equal the input, and every character must be a digit. The digits, weighted 1, 3, 1, … from the left, must sum to a multiple of ten. I verify each digit before the arithmetic so a stray character fails clearly rather than producing a nonsense sum.

The file-local darkGuards array duplicates guard positions that other test files also define. The shared test header now provides guardModules, so I drop the local copy and loop over that instead, keeping the check that each dark guard module is '1'. The header comment says these expectations come from the standard and the design. That fits the same goal of not deriving expectations from the program under test.